In the overview of all datasets, the 重複を除く box is always unticked when the dialog opens. When someone selects statements that share rows, they must remember to tick it or the merge double-counts those rows. The box should tick itself when the selection holds repeated rows, unless the person has already set it.

Today OverviewDialog keeps the dedupe_ checkbox unticked and never touches it again, so dedupe() reflects only what the person clicked. The dialog has no idea whether the selected datasets overlap. That knowledge lives with the caller (Quillmar, via selection_has_duplicates and the date keywords), so I'd rather have the caller hand in a predicate than teach the dialog about datasets. On every selectionChanged, unless the person has already ticked or unticked the box, I run that test over selected_names() and setChecked the result.

The person's choice must win. I record dedupe_chosen_ from QCheckBox::clicked, which setChecked does not emit, so my own updates never count as a choice. With no test set, the box behaves as before. The caller's test swallows any std::exception and returns false. A test should check three things: selecting overlapping datasets ticks the box, deselecting them unticks it, and after a manual click further selection changes leave it alone.